The scope dialog's control and command ids are defined locally in the dialog header. The control table and the end-to-end tests repeat the same bare numbers, such as 101 and 104, so the three copies can drift apart. The ids should have one shared definition that the dialog code, its unit tests and the end-to-end tests all use.

Right now the dialog header declares the ScopeField enum with values 101–104, 107 and 108, and a scopeCommand namespace holding primary = 1, cancel = 2, saveEvent = 105, archive = 106 and selectionChanged = 1 (CBN_SELCHANGE). The control table in the source file ignores these and writes raw 101, 104 and so on. The e2e suite keeps its own kScope* constants and class name. I want the field and command ids to come from a shared ids header, so I'm including "app/ids.h" here and dropping the local enum and namespace. Call sites then use idOf(ScopeField::…) and scopeCommand::saveEvent rather than casts or literals. I'm assuming scopeCommand keeps its primary, cancel, saveEvent and archive members in that header. Something there needs to supply idOf and those members, and I still need to check that.

The selection-changed code is a Windows notification, not one of our ids, so it doesn't belong in the ids header. I'm adding scopeSelectionChanged, tied to win::cbnSelChange from platform/windows_values.h. Tests that pass selectionChanged move to the new name. The unit tests should still check that choosing a saved event fills the fields, and that another notification code such as 7 doesn't count as a choice.